Several messages the program shows are hard-coded English sentences scattered through the code, and no language file can replace them. Among them are the messages explaining why the serial port cannot be opened and the warnings from reading and writing the radio: an unreadable firmware version, blocks the radio sent no data for, and stopping a write partway. The prompt for a recent file that no longer exists is another. A translated program then switches to English exactly when something goes wrong. These sentences should come from the same own-text table as the program's other texts, so they can be translated and the wording lives in one place.

Today describeOpenFailure builds each port error by concatenating the device name, group, holder and the system's detail into English literals. The radio-transfer code keeps its own constants, such as kUnknownVersionText and kEmptyBlocksText, and runs them through fillPlaceholders. openRecent puts a literal path plus an English question into m.literal. None of these go through tx(), so a language file cannot reach them. The own-text table already holds sentences that no language-file text covers, keyed by OwnTextId, so that is where these belong. I keep each entry's English wording as it is now, with <<x>>/<<y>> placeholders, so untranslated output does not change.

The permission case reads best as two separate texts: the base sentence plus either the group hint or the ask-the-administrator sentence, joined by a space. That matches today's output. The group hint fills its <<x>> with the group rather than the device, so it needs its own fillPlaceholders call, not the device-filling helper. The busy and other cases each split into a with-detail and a without-detail text, using <<y>> for the holder or the system's reason. For the recent-file prompt, the message carries the id and sets m.x to the path, so the path itself is never translated. kOwnStopWriteQuestion also goes in, for the stop-write prompt. Its caller still needs a look.

The verify texts and kOwnShowPassword are renumbered so the new groups sit in order: port texts at 19006xxx, transfer texts at 19007xxx, files at 19008xxx. Any language file that already holds translations under the old numbers would then show the wrong text, so that needs checking. Tests should check that each port failure kind, with and without group, holder or detail, gives exactly the English it gives now. The same goes for the version and empty-block messages. Every new id should resolve through isOwnTextId.